When a DXF block contains TEXT and an INSERT places that block with a scale and a rotation, the text should come out in world coordinates with its height scaled and its angle turned by the insert. Today a block's text may not keep its own height and rotation combined with the reference's transform.

The table-driven test in OgniTipoInCoordinateDelMondo already checks that block contents (points, nested and arrayed inserts) land in world coordinates. Nothing checks TEXT inside a block, though. For text, position is not enough: the text's own height (group 40) and rotation (group 50) have to be composed with the INSERT's scale (41/42) and rotation (50). I expect the code that expands an insert to transform only coordinates, or perhaps to drop the text's own angle. I still need to look at that code and fix it so the height is multiplied by the scale and the rotations add up.

I'll add a case where the insert "T" has scale 2 on both axes and a 90° turn, and the block holds a single TEXT with height 0.1 at 45°. The test should require exactly one entity with altezza 0.2 and rotazione 135, using small tolerances. Using the same scale on both axes avoids the unclear case of unequal X and Y scale for text.